When a column type such as decimal(10,2) is split into its parts, the whole "10,2" ends up as the length, and the scale is never read out on its own. The precision and the scale of DECIMAL, FLOAT and DOUBLE columns (under any of their names) should come back separately, so the column editor can show and edit them in their own fields.

Today splitColumnType puts everything between the parentheses into length. That is right for varchar(255) or an enum's quoted values, but for decimal(10,2) it leaves "10,2" in length. ColumnDefinition already has a decimals field, but nothing fills it from the type text. I am adding a scale part to ColumnTypeParts, and after the base type and parentheses are read I separate "p,s" at the first comma, trimming both sides. This only happens when the base type takes a scale: decimal, numeric, dec, fixed, float, double, real and double precision, matched case-insensitively after simplifying spaces.

I am not splitting on any comma. An enum's or set's values contain commas and must stay whole, so the check depends on the type, not the text. If there is no comma, as in decimal(10), nothing changes and the helper returns false. The comments on length and decimals need updating to say that, for these types, length holds only the precision. Tests should cover decimal(10,2), DOUBLE PRECISION(8, 3) with spaces, decimal(10), enum('a,b'), and unsigned zerofill after a decimal. The code that rebuilds type text from length and decimals probably needs a check so that it puts the comma back.